Several tests build a contact with its default-communication (smart) property by hand, and each repeats the same create, query, set-props and save steps. The duplication makes the tests long and easy to let drift apart. One shared way of saving such a contact is wanted, so each test states only what differs.

Right now SaveContactWithSmartProp in this test file creates a contact through GetPoomApp()->CreateItem, sets FileAs to "Smart", and writes PIMPR_SMARTPROP through IItem::SetProps when the stored value is nonzero. It then saves the contact and returns its oid. The ApptReaders test for the default-communication text does nearly the same steps inline. It also sets a long mobile number and keeps the dispatch object. I am moving this into one fixture helper, pimfixture::SaveContact, which takes a FileAs name, the smart-property value and, probably, an optional mobile number. The local function becomes a thin wrapper so the existing calls stay as they are.

The zero case matters. The old code leaves the property unset when stored is 0, and tests that read the default field probably depend on that, so the helper has to keep the same guard. The reader test needs the item object and not the oid, so it gets the object back through GetItemFromOid. It should still check that call for S_OK, so a failed save does not turn into a confusing failure later on. The existing tests already cover this behaviour. They should pass unchanged, which shows the helper saves the same contacts as before.